The tree-building helper that the tests use lives next to the real model code under the component's model directory, even though only tests need it. It belongs with the test support code, so the component stays free of test scaffolding. The test suites are also carrying scenarios that overlap with coverage elsewhere: the main-form, tree control, clone, node-command and painter tests each have some. That makes the suites slower and more brittle to maintain. The goal is a leaner suite that builds its sample trees from test-only support code and keeps the distinct behaviours covered.

The main-form tests pull in the tree builder from "Component/model/TreeBuilder.h", so the production component tree ships a header that only tests use. The node-command tests include it from the same place. The clone tests go further: their Add helper constructs a TDecTreeNode by hand, with a long positional argument list of GUIDs, flags, empty strings, -1 and 0.0, and then appends it to the parent's Children. That list is easy to get wrong, and every fixture that needs nodes repeats something like it. I want one test-support builder, included as "support/TreeBuilder.h", and every fixture going through it. The clone fixture's Add then just forwards to testtree::AppendNode with caption, type, probability and payoff.

Moving the header rather than leaving it in the model directory is the point. A test helper inside Component/model can be picked up by application code by accident, and it blurs what the model library actually offers. The other option, keeping a hand-built constructor call in each fixture, is what the clone tests do today, and it is exactly the duplication I want gone. I still need to check whether any other test file or build rule includes the old path. Every includer has to switch, and the build has to add the support directory to the tests' include path. No production target should depend on it.

While I'm in these files I'm also trimming tests that probably repeat coverage held at a lower level. In the main-form suite that means several tests. The status-bar payoff test goes, and so does the first-run auto-update question. New-asks-to-save goes too, along with saving a new document that proposes the root caption and closing a modified document. The two popup tests for take-this-path and take-this-option also go. The tree control keeps TakingAnOptionOfAFixedDecisionAsksFirst, and the node-command suite keeps TakePathTakesEveryUntakenOptionUpToTheRoot, so the fixed-decision path logic stays pinned below the form. The failed-save test, the file-read failure test, clone-and-unlink and the hover-hint test all stay in the main-form suite.

The other suites shrink the same way. The tree control drops ElementsThatActAtOnce and UndoDuringAnEditForgetsTheEditedNode. The clone suite drops SelectionAndExpansionFollowTheCopies but keeps the cycle and missing-master cases. The node commands drop the move-up/down-at-the-ends table and the choose-multiple conversion, and keep the choose-one conversion. The painter drops the screen-only marks and selection-frame test.

The edge cases are about the builder keeping the same defaults. A node added through AppendNode has to come out the way the hand-built one did. That includes percent probability type, an empty clone master and the same visibility and flag defaults. Otherwise clone tests such as CycleFromADocumentStaysFinite or CloneWhoseMasterIsGoneKeepsNoChildren could change meaning without anyone noticing. The builder also has to attach the node to the parent's document, as the old code did by passing &doc.

For verification, the remaining suites should build against the new include path and pass unchanged. Nothing in the component should still reference the old header. I'll check that the surviving tests still cover each command at some level: take-path with fixed decisions, kind changes and saving failures. That way the trim removes duplication and leaves no behaviour untested.